When Help → About (Súgó → Névjegy) is opened while the program's other windows are up, the about box does not reliably open in front of them and stay there. It can end up under windows opened earlier, with its buttons out of sight, or be pushed back when the program next restores its window order. The about box does not ask for a place on the screen, and nothing in the window order treats it as the window that just came to the front. It should open over every other window of the program, its buttons visible, and stay on top until the user changes the order.

Today `AblakElhelyezes::eventFilter` stops at once for any window that has no `Allapot` (`talal(w)` returns null), whose state is not `Figyelve`, or that is not a top-level window. The about box never asks for a place, so it has no state, and its non-spontaneous Show is never seen. As a result `elolJott(w)` is never called for it. The order the service keeps does not know the box came in front, and the next order check (`sorrendEllenorzes`) stacks the known windows the way it remembers them, which can leave the box under them.

My fix is to let such a window take its turn in the order without becoming a placed window. For a window with no state, I handle a non-spontaneous Show of a top-level window that is not `foablak_`, is one of the program's windows (`programAblak`), is not modal, and belongs to this service (`Keres(w) == this`). For that window I call `elolJott(w)` and return. I leave modal windows out because they probably have their own handling, and spontaneous Shows are the window manager restoring things, not a new opening. I prefer this to giving the about box a requested place. The box has no position worth remembering, and turning it into a watched window would drag it into frame bookkeeping and move correction it has no use for.

The same reasoning covers a window that has state but is not `Figyelve`. It still should come to the front on Show, be marked `Rejtve` when hidden and become `megjelent_`. The placement work stays tied to a local `helye` flag: the `Visszaallitva`/`KeresIdo` updates, `keretFeljegyzes` on Hide, the pull back onto the area, and everything after the switch (the Move/Paint handling of `Terv`). After the switch such a window returns early.

There is also a window-manager effect in `sorrendEllenorzes`. Once a raise has taken the main window above its own windows in kwin's list, for example after a click on one of them, kwin keeps those windows in an order of its own. Restacking among them then only holds if the main window is put under them too, even when it already appears to be adjacent. So for the first pair (`i == 0`), when `csoportotRendez()` is true, I no longer skip `AlaRendezes` just because the two are already neighbours in the list. I still need to confirm that this does not cause repeated restacks when the order is in fact already right.

For tests, I would open the about box over two lists with fixed frames and check that the recorded order is unchanged apart from "Nevjegy" now in front, and that it stays that way. I would also extend the title-click order test with a click on "FSz", to pin down that clicking the main window still leaves the others in their order after the restack change.